When a turned mask is missing from the kept masks, the builder with a row turn makes it row by row. The second time the same turn is asked for, it is turned whole and kept. A tumbling body often meets a facing once or twice and then moves on, so these turns are made whole and kept for no gain, and they push out masks that are worth keeping. Only a turn asked for often lately should be turned whole and kept. A walker on a straight slope is the case that benefits. The tests and comments should state this rule.

Today `BuildMaskIn` calls `AskedLately(h)` when a `RowTurn` is given and the turn is not among the kept masks. That function remembers 4096 hashes, one per slot at `hash % kRemembered`. It returns true only when the slot already holds the same hash, and then stores the hash. So the first ask goes to `rows->Begin` and the second ask is turned whole and takes the oldest kept slot. One repeat is not a good sign that a turn is worth keeping, because a tumbling body can hit the same facing twice in passing. I want a count per slot instead. A new hash in a slot resets the count to zero, each ask raises it, and the count saturates at `kOften` (4) so a byte is enough. The turn counts as asked for often once the count reaches that threshold. A simpler fix would be a bigger table, but that gives more memory without telling a passing repeat from steady use.

There are some edge cases. Two hashes that land in one slot keep resetting each other, so neither is kept. That is the same loss the present table has, and it is acceptable. The check runs only when `rows` is set, because `rows && ...` short-circuits. A call without a row turn therefore still turns the mask whole and does not touch the counts. The header comment on `BuildMask` has to say "asked for often" rather than "asked for again". Separately, the linear search in `KeptUnpacked` can read a small side array of identities before it reads whole entries. That change is cheap and probably worth making with this one.

The tests need care. In `ATurnMadeRowByRowReadsAsTheWholeTurn` the `whole` mask is built without a row turn. It comes out whole because there is no `RowTurn`, not because the turn was asked for again, so that message and the test's header comment are now wrong and need rewording. The comment in `OverlapTestsOnRowTurnsAnswerAsOnWholeTurns` needs the same fix.

The new behaviour needs a test of its own. Every tenth case, to keep run time down, I take a fresh facing at angle plus 0.5 and ask for it ten times with the row turn. Every ask must read the same art as `ReferenceMask`. The first ask must fill rows and the last must not. I check only the first and last asks so the test does not fix the exact threshold. Once the mask is turned whole it is kept, so the later asks stay whole.